The tape loader often takes the wrong screen. If a program draws its loading screen itself, or unpacks it from what it loaded, the run stops as soon as the program leaves the tape alone, and we capture a half-drawn or blank screen. Loaders that read the port in tight loops also run slower than they should, because one failed attempt to skip a loop means it is never skipped again. And after a block the ROM routine reads instantly, the machine runs ahead of a tape that is still playing. The result should be the finished picture, reached in reasonable time.

Today `finished` returns true as soon as the PC is at or above 0x4000 and no ULA read has happened for `NOT_READING` T-states. That is fine when the screen arrived as a 6912-byte block. It is wrong when the program builds the screen afterwards by drawing it or unpacking it from code it loaded. We stop at the first quiet moment and capture whatever is half there. I would rather treat that quiet moment as the start of a settling phase. The run ends only when the displayed screen has stayed the same for `STILL_FRAMES` frames and `shows_picture` accepts it against the BASIC ROM. The deadline from `deck_done_at_` stretches from `WAITING` to `SETTLING` once settling has begun, so a program that never produces a picture is still bounded.

To count still frames, `run` has to compare `displayed_screen()` with the previous frame at every frame interrupt. I keep `last_screen_` and `still_frames_` on `Load` and pass the at-frame flag into `finished`. `shows_picture` needs the right BASIC ROM, so `Load` now holds `basic_rom_`, and `run` sets `outcome.shows_picture` itself. `run_load` then just returns the result of `load.run()`. Checking for a picture as well as stillness matters: a blank or BASIC-only screen that stays still must not end the wait early. If the screen is still but not a picture, we fall through to the 10-second limit.

The ROM block trap has its own timing fault. `rom_load_block` puts the bytes in memory at once, but `cpu.tstates` stays where the trap fired. The machine is then far behind a tape that is meant to have played the block and its pause, so the program resumes in the middle of a block that is already consumed. Before loading, I move `cpu.tstates` forward to the next edge, or to `halt_time()` when no edge remains, plus `machine_.tape_start()`. I use `std::max` so the clock never goes backwards, and skip the move if both are `NO_EDGE`. The same offset replaces the `cpu.tstates - tape_time()` form in the edge-wait code, which is probably equivalent but reads more plainly as the tape's start on the machine clock.

For edge-wait loops, there are two changes. First, if the signal level already differs from `machine_.last_level()`, the loop is about to see an edge. Skipping ahead to the next edge would jump past that edge, so we return and look again after it. Second, a single failed `skip_edge_wait` currently removes the breakpoint for good. But the loop's exit path fails in the same way as real code that is not a loop. So I count failures per PC in a 65536-entry byte vector and only give up at `MAX_LOOP_FAILURES`. A counter sized to the address space is cheap and is only read on breakpoint hits.

The simpler option of just lengthening `NOT_READING` or `WAITING` would slow every tape, and it still would not know when drawing has finished. Waiting for stillness adapts to each program. One edge case: a screen that animates forever never settles, and the `SETTLING` cap catches that. Another: `last_screen_` starts zeroed, so an all-black first frame counts as still right away. The picture check guards against that.

Tests should cover several things. A tape whose program unpacks a screen after loading should yield the full picture, not an early blank. An animated post-load screen should end at the settling limit. A headerless ROM-loaded block should leave the CPU clock no earlier than the tape's next edge. And a loop whose skip fails a few times should keep its breakpoint until the sixteenth failure.